Accounts are read from incoming texts in several ways. A poll and a report are each parsed from the same text, and the DC-09 path compares accounts by their header spelling. As a result, "#01230" and "#1230" count as different panels. Forwarded lines (format 9) are also taken for accounts that accept reports only from their own panel, whoever sends them. I want each message to yield one account, read the same way everywhere. Forwarded lines for those restricted accounts should be accepted only from configured forwarding monitors.

Today `Admission::lookUp` takes raw account text and calls `lookUpAccountText`. It returns an empty Lookup when the text does not convert, so callers check `converted` and report `errorAccountShown` themselves. `encryptedOnly` depends on that `converted` flag and the parsed number. Each caller also extracts its own text first: the panel cycle runs both the poll rule and the report rule on one message, and the DC-09 exchange upper-cases the header text. These differing readings are why one panel can look like two.

My plan is for `lookUp` to take a `MessageAccount` that is parsed once per message. The Lookup will carry that account, plus the record from `Find_Account` when the account is named. An unnamed account gets no record. Refusal of unreadable accounts moves to the callers, such as `refusedForItsAccount` and `AccountVerdict::NotConvertible`. Next to `encryptedOnly` I will add `protectedAccount`, meaning bound by `MatchNuaIp` or key-only, and `fromForwardingMonitor`, which checks the peer against the options list. This lets the report rule refuse untrusted forwarded lines for protected accounts. The panel cycle, the engine and the DC-09 exchange all have to switch to the new argument. Tests should pin down that a zero-padded account matches its plain form, and that a forwarded line for a bound account is refused from an ordinary peer but accepted from a listed monitor.